The figure an exercise reads on the set-up comes back signed, so every caller has to remember to take the absolute value for quantities judged by their size. Callers also cannot ask which unit an exercise's figure is in. The reading should already carry the size for such quantities, and the unit should be queryable, so displays and verdicts agree.

Today ExerciseReading returns the raw signed value. JudgeGoal, JudgePrediction and ExerciseAnswer each apply q.magnitude ? std::fabs(*r.value) : *r.value themselves. Any new caller, such as a display that shows the reading next to a unit, would have to repeat that rule or show a signed error where a size is meant. I will move the current body into a local signedReading in an anonymous namespace. ExerciseReading then wraps it and applies fabs when quantity(e.name).magnitude is set and a value exists. The three callers then use *r.value directly. The target and the prediction still need their own fabs, because those come from the exercise and the user, not from the reading.

I will expose ExerciseUnit, which returns quantity(e.name).unit, so an interface can label the figure. I will also update the header comment on Reading. The dB conversion moves to the shared GainMarginDb so the analysis lines and the reading match. Tests should check that a magnitude quantity's reading is non-negative when the signed figure is negative, that non-magnitude figures keep their sign, and that a reading with no value still carries its reason.